MIDI events reach the kernel stamped with wall-clock time (tenths of a millisecond since the processor was built) plus their block position. The kernel treats note-ons with equal stamps as one chord. When blocks render faster than real time, as in an offline bounce, notes at different samples can share a stamp and get merged into a false chord. Stamps should follow each event's actual place in the audio stream.

Right now the constructor records midiTimeOrigin from juce::Time::getMillisecondCounterHiRes() times ten. handleMidiMessages then stamps each event with the current counter minus that origin plus the event's position. The wall-clock part counts real time, not audio time. An offline bounce can render many blocks within a tenth of a millisecond. A note at position 0 in one block and another at position 0 in the next can then get the same stamp, and the kernel groups them as a chord. Even when they differ, the gap between stamps does not match the gap between the notes.

I'll drop the clock completely and keep an int64_t renderedSamples counter, touched only on the audio thread. After renderSubBlock, processBlock adds block.end to it, and each stamp becomes renderedSamples plus the event's position. Notes at one sample still share a stamp. Notes at different samples never do, and the difference between two stamps is the number of samples between the notes.

I still need to check what block.end really is for blocks that get split into kernel calls (for example a 10000-frame block cut into 4096s). I also need to check how clamped positions (an event at 900 in a 64-frame block) fit the sum. The header comment and member need updating. The old test that bounds stamps by elapsed time should give way to one that pins the exact expected stamps across a sequence of blocks: chords, the very next sample, empty blocks and split blocks. It should also check that a note-on shares its stamp with the previous note-on only when both sound at the same sample.